The song source files have drifted from the project's formatting style. Several tables, nested ternaries, brace initialisers and trailing comments were laid out by hand, so running the code formatter over these files rewrites them, and every later edit to a tune picks up unrelated whitespace noise. I want the tune files, this one included, brought in line with the formatter's output so it leaves them untouched and future diffs show only musical changes. The songs themselves must sound exactly the same: no note, rhythm, volume, effect or order entry may change.

This file builds the NeonFreeway song from string tables and small helpers. KICKS, SNARES, HATS and BASS_RHYTHMS hold one-bar patterns. Bass picks a rhythm per bar and maps 'L', 'H' and 'F' to a chord's low, high and fifth notes through a chained conditional. Beat uses a static kit vector of Hit entries. SECTIONS lists the song's sections with trailing comments, and NeonFreeway and NeonFreewayParts assemble the patterns and the part layout. All of it works. The problem is purely layout. Someone hand-aligned the kit entries, padded the SECTIONS comments with extra spaces, wrapped SNARES and BASS_RHYTHMS at arbitrary points, and indented the Bass ternary in their own style. The formatter, probably the project's clang-format configuration, disagrees with all of it.

The other tune files show the same drift: hand-aligned chord tables with double-spaced comments, manual breaks in bass rhythm arrays, and long string literals kept on the declaration line. I fix them together so the whole set matches.

I apply the formatter's own output rather than hand-tweaking toward something close. Any hand edit that differs even slightly just gets rewritten on the next run. I could also fence these tables off from the formatter, which is tempting because the data tables read like music. But the formatter's column alignment of the kit entries and the SECTIONS comments is readable enough. Exemptions would also have to be maintained. So the code ends up the way the formatter prints it. The chained conditional in Bass becomes one arm per line, with the operators lined up and nullptr aligned under the last value. The long Cell call in the breakdown loop moves to a new line after the assignment. The return in NeonFreewayParts puts each of the leading 4s on its own line.

The edge case that matters is that nothing semantic moves. Re-wrapping a string array must keep every element intact and in order. SNARES still has six entries and BASS_RHYTHMS four, with the same strings in the same positions. Bass indexes BASS_RHYTHMS with 3 - (variation % 2) * 2 on the last bar and (bar + variation) % 3 otherwise, so reordering the strings would silently change the bass lines. Adjacent string literals in the other files are concatenated by the compiler. When a literal moves to a continuation line, the pieces still have to join with the same separators and the same trailing spaces before each bar marker. The SECTIONS rows keep their fields and hex values, and only the spacing before the comments changes. The kit vectors keep each character, instrument, note and volume.

Nothing else should need to change. No identifiers, signatures or headers are touched, so callers are unaffected. Still, I check whether other tune files the formatter would rewrite are part of this sweep, so the tree ends up consistent rather than half-formatted.

A test should pin down that the music is unchanged. The clearest check renders NeonFreeway and the other affected tunes to their XM data before and after, and compares the results byte for byte. The part layouts returned by NeonFreewayParts and its siblings should also compare equal. If the project runs a formatter check, it should pass on these files and produce no further edits when run a second time.